Several test files each carry their own copy of the same helpers. Each one works out where the aircraft catalogue file lives, writes a catalogue there, and runs a timer that clicks OK on any message box while recording its text. The copies have drifted apart. They poll at different intervals, record different details, and one writer checks its own open failure inside a void function. These helpers should be shared once, so every test sets up catalogues and answers dialogs the same way and a failed write fails the test that made it.

This report test opens the catalogue path by hand in initTestCase with CataloguePathFor(QCoreApplication::applicationFilePath()), and cleanupTestCase removes the file by the same expression. RunReport builds a QTimer inline that clicks OK on the active QMessageBox every 5 ms and collects the texts. Another test defines CatalogueFile, a WriteCatalogue that calls QVERIFY internally, and a BoxAnswerer that polls every 10 ms and also records icons and captions. A third has its own BoxAnswerer at 2 ms. The editing test repeats the inline write. I want one shared test-support header. It should hold CatalogueFile, a WriteCatalogue that returns bool, and a MessageBoxAnswerer that keeps the richer fields, so the test that used icons and captions still compiles. Returning bool matters because QVERIFY inside a helper only returns from that helper. The old void WriteCatalogue let a test carry on after a failed write, so callers now wrap it in QVERIFY.

In this file initTestCase becomes QVERIFY(WriteCatalogue(catalogue)). Cleanup uses CatalogueFile(). RunReport keeps its invoke-and-wait loop but holds a MessageBoxAnswerer for the duration and returns boxes.texts. The answerer has to stay alive until after the final qWait, or late boxes would block the loop. Its polling interval will differ from the 5 ms here, so I should check that the waits still leave time for it to answer every box. The existing report tests, unchanged, should still see the same message texts.